When the find dialog is open and has the focus, the matches it finds are not reliably visible. A match may not be drawn as selected, may sit under the dialog, or the dialog may cover the top of the pane. F3 and Shift+F3 should also find next and previous from inside the dialog, as they do from the pane. The wanted result is that the dialog keeps the focus while each match is drawn selected, scrolled into view and left uncovered. Separately, the "not found" report should put the searched text in quotes: 找不到"abc".

The existing find test drives the dialog and F3/Shift+F3 from the pane and checks that the selection lands on each match and that the caret is in view. It never checks what the user sees while the dialog still has the focus. Whether the pane paints its selection without the focus is not tested. Nor is whether the dialog covers the selected text, or whether F3 typed into the dialog's text box does anything. For the not-found case, the test accepts a report of "找不到" followed directly by the search text. With nothing around the text, the term is hard to pick out, particularly when it has spaces or punctuation. So I am changing the expected text to put the term in double quotes, and the code that builds the message has to change to match.

The likely causes are several. The editor probably draws its selection only while it has the focus, so a match chosen from the dialog is selected but looks unselected. The dialog's placement probably ignores the pane, so it can sit over the very line it just selected. Key handling for F3 probably lives in the pane, so the dialog's text box swallows the key. Each of these needs its own fix in the application. I don't want to move the focus back to the pane after each find. That would make the selection visible, but it would break the normal flow of pressing Enter again in the dialog. So the test asserts that the pane is not focused after every step.

For the new test I'm building a 400-line text in which most lines are "object Label1: TLabel" and lines 2, 20, 24, 28, 33 and 300 read "  Caption = 'needle'". Two spaces plus "Caption = '" put the match at column 13, with length 6. Line 2 is near the top. Lines 20 to 33 are bunched where a dialog centred over the first view would sit. Line 300 forces a scroll. The steps are: a dialog search from the start, which finds line 2; F3 through to line 300; then Shift+F3 back to 33 and 28, so the backward direction is also checked from inside the dialog. A small helper works out each line's start from the CRLF breaks, so the expected positions do not depend on hand counting.

At every step I check the selection start and length, that the pane lacks focus, that the caret is visible, that the selection is actually drawn, and that the dialog's screen rectangle doesn't intersect the selection's first line on screen. Right after Ctrl+F, before any search, I also require that the dialog leaves the pane's top 80 pixels free. A match near the top must not end up under a dialog that opened there.

The whole sequence runs for both Memo1 and Memo2, since the two panes sit in different places and a placement rule could work for one and fail for the other. The dialog is cancelled after each pane so the second pane starts fresh. The driver needs new helpers for both backends. One presses a function key in the dialog's text box. One reports whether any pixels carry the selection colour, using the inactive palette group when the editor lacks focus. Others give screen rectangles for a control, for a pane's selection and for the find dialog.

Edge cases are the backward search after the far jump to line 300, which must scroll back up and still avoid the dialog, and the first match at line 2 sitting right at the top. The test should also pin the exact quoted wording of the not-found report, keeping the caption "报告" and the information icon unchanged.